The EDI import tests never open the real comparison window. Instead they swap in a stub through a global hook that only reports the file name, the type and two counts. Because of this, the real window's title, its panel counters and its OK button are never exercised. I want the tests to show and drive the actual comparison dialog, the same way they already drive the EDI file list. A test should be able to read what the dialog displays, run code while it is open, and then accept or cancel it.

Today the module takes the comparison window through a std::function, HLVOknoPorownaniaEDI. The ImportEDI fixture replaces it with a lambda that builds a text line from plik, typ and the counts in THLVStanyLiniiEDI, and then returns true. The real window never runs in the test. The header is changing so the window becomes a real form, TFmHLVPorownanieEDI, shown by PokazPorownanieEDI, and the global hook goes away. Because of that, the test side needs the same kind of answer helper that OdpowiedzListaEDI already is. I'd rather not keep the hook alive alongside the form, because that would go on bypassing the real form.

In this window-side test file I'll add hlvtest::OdpowiedzPorownanieEDI and push it into Application->ModalAnswers. It does a dynamic_cast to TFmHLVPorownanieEDI and returns mrCancel when the modal form is some other form. It grabs a PNG when one is asked for. It then writes into *widok the Caption plus the captions of PanNiepowiazanych, PanUsunietych, PanInnychStawek and PanWybranych, and the text of the "OK" button. After that it runs wTrakcie if one was given. Last, it clicks "OK" or "Anuluj" through StatBarButtonClick and returns ModalResult. The file needs Fhlvpedi.h and ExtCtrls.h for TPanel. The tests that never reach the window must stop queuing this answer, since otherwise it would be left queued and unused. The main test should pin the exact title, the counters and the "[Do harmonogramu]" label.